When the app is launched with --trends FILE and the file cannot be read, it only shows a warning dialog and carries on. A scripted run then cannot tell that anything went wrong. Such a failure should end the run the way --replay does: the reason, naming the faulty line, goes to standard error and the exit status is 2.

Today RecordingViews::recordingLoaded posts the read error to m_notes, shows a warning through showWarning and returns. On success it shows the recording in trends, calls showTrends and may report rows out of time order. Nothing outside the class learns whether the read worked, so the launch code in runWindow cannot act on it. I'll have RecordingViews emit a recordingRead(path, error) signal on both paths, with an empty error on success, after the warning or after the recording is shown. AppWindow forwards it. The launch code connects a single-shot handler before calling openRecording, and that handler prints the error, sets kExitUsage and quits without asking.

Carrying the path matters. A file opened from the menu could finish first, and matching the path ignores its result. Only the first read counts. A success consumes the connection, so a later menu failure won't kill the run. A test should check three things: a malformed file gives exit 2 with the line-naming message on stderr, a good file leaves the exit code at 0, and the dialog and notes still appear.